Writing a float column as a decimal column costs too much today. The Python binding first turns every float into a full in-memory array of decimals, and only then does the encoder make a second pass over that array to write the body. For large columns this means an extra allocation the size of the whole column and poor cache use. I want decimal bodies made from floats, and datetime bodies too, written in a single pass. The bytes must be exactly the same as before, and a value that cannot be converted must still be rejected at the same index.

Today `floats_as_decimals` allocates a `Buffer<D64>` as large as the input, with huge pages advised. It fills that buffer with `doubles_to_d64` or `floats_to_d64` and returns the count stored, or the decimals. Later `d64_array_bincode_encode` walks that column again, once to size each run and once to write it. So every value is touched twice and a whole D64 column sits between the float input and the encoded bytes. The binding already has a `Decimals` alternative in its column variant for this.

I am adding an encoder that takes the floats directly, `encode_decimal_body`. It converts one block at a time into signed magnitudes through new `signed_from_doubles`/`signed_from_floats` kernels, then writes that block's differences while it is still in cache. The output buffer is sized up front for the worst case: nine bytes per difference plus the length, the scale and the first value. That lets it skip the counting pass. I prefer this to keeping the D64 column and only fusing the two encode passes. The intermediate column is the main cost, and because each float is read once, a column that changes meanwhile still gives a well-formed body. The binding then holds an `EncodedBody` and hands its bytes to the field through `encoded_body`, with the encode running optionally without the lock. Datetimes get the same one-pass body writer.

There is one semantic wrinkle. The old conversion turns NaN into zero, while some callers want NaN refused. The new encoder therefore takes `nan_refused`, and its error is the first index that has no decimal or, when refused, the first NaN, whichever comes first. Infinity and 1e300 must fail as before. Values nudged with `nextafter` are converted the way the existing kernels convert them, and the test keeps that case in. An empty column writes a single zero byte.

The tests must pin byte-for-byte equality with `encode_decimals` over the decimals the old path produces. They cover both doubles and floats, several place counts, and lengths straddling the block size of 2048: 2047, 2048, 2049 and 5000, plus 0, 1 and 2. For refusals I place an infinity at the end and a NaN in the middle, then add 1e300 earlier still. The test checks that the error index equals the minimum of the conversion's fitting count and `first_nan` when NaN is refused, and that without refusal the NaN is not refused. For datetimes I compare `encode_datetime_body` with `encode_datetimes` over monotone timestamps at several step sizes. The kernel tests also gain a check that the signed kernels agree with the plain ones and equal `d64_signed_magnitude` of the plain decimals, up to the first NaN when refused.

Callers of the old `floats_as_decimals` variant, `byte_estimate`, and `view_of` for the new alternative all need updating. I still need to look at how the writer consumes `encoded_body`, and whether the empty span that `view_of` returns for an encoded column is harmless everywhere.